When a message box opens while the child is still typing, such as the goodbye when time runs out, it can end up focused only on paper. Qt reports the box as the focus window, so the existing focus retry does nothing. Meanwhile, on X11, the X server and the window manager still treat the blocked window behind it as focused. Keys can then go to the wrong place, or the box gets them while the desktop shows the other window as active. The box should truly hold the focus until it closes. Focus held by another program must still be left alone.

Today execFocused runs the box with a QTimer that fires every 250 ms. Each time, it asks QGuiApplication::focusWindow() and calls box.activateWindow() only when that window exists, differs from the box's window handle, and the box is visible. The trouble is that Qt's idea of focus can be wrong. Under GNOME's focus-stealing prevention, Qt can consider the box focused while the X server's input focus is still on the window the box blocks. In that state the check passes as "fine" and never re-requests activation.

The fix is to ask the X server directly. Through the QX11Application native interface I get the xcb connection and call xcb_get_input_focus. The reply is malloc'd, so I wrap it in a unique_ptr with std::free. I then match reply->focus against the winId() of our top-level windows. I skip windows without a platform handle, because calling winId() on those would create a native window. If the focus window is one of ours but not the box, I activate the box, exactly as I would if Qt's own focus were wrong. If the X focus belongs to another program, or we are not on X11 at all, the lookup returns null and only the old Qt check applies, so behaviour elsewhere is unchanged. The early return when Qt has no focus window or the box is hidden keeps the rule that focus in another program is left alone. I chose this over always calling activateWindow, because that would fight the user and the window manager constantly.

This needs xcb linked into the build, which probably means a build-file change. A test should pin down two cases on X11. First, a box whose Qt focus is right but whose X focus sits on the parent gets activated again. Second, a box with X focus in a foreign window is left untouched.